The test helper that decodes PNG files always hands back RGBA pixels. That is a problem when a test needs to compare a decoded reference image against a screenshot, because screenshots come in as plain RGB with no alpha. The tests then have to strip the alpha bytes themselves. I want the decoder to let the caller choose between RGB and RGBA output. Both the Windows imaging path and the libpng path should honour that choice in the same way, so that tests behave the same on every platform.

Right now decodePng in the Windows build creates a memory stream over the bytes and gets a WIC factory, a decoder and the first frame. It always converts to GUID_WICPixelFormat32bppRGBA and copies width*4 bytes per row into a vector stored in DecodedPng::rgba. The libpng build does the same thing with PNG_FORMAT_RGBA. The header comment and the field name both assume four channels, so there is no way to get three-byte pixels that match what the screenshot code produces. The driver is also gaining a per-window screenshot, and its PPM output is RGB. Comparing a decoded PNG against that output is simplest if the decoder can produce RGB directly.

I'm adding an int channels parameter instead of a second function. Both backends already do format conversion, so the difference comes down to one format choice plus a stride and size of width*channels. WIC gets 24bppRGB or 32bppRGBA, and libpng gets PNG_FORMAT_RGB or RGBA. Because the field no longer always holds RGBA, I'm renaming it from rgba to pixels, and the header comment should state that channels is 3 or 4. Any value other than 4 falls into the RGB branch. The Windows stride arithmetic multiplies by channels, though, so a caller passing something else would get a buffer sized for the wrong format there. Callers need to stick to 3 or 4.

While I'm in the Windows function, I'll build the stream at construction and return {} on failure instead of a prefilled `out`. Failure still means zero size and no pixels. I also need to update every existing caller of decodePng and every use of the rgba field. Tests should decode a small known PNG with channels 3 and with channels 4. They should check that the buffer length is width*height*channels, that the colours match, and that bad bytes still give an empty result on both backends.